The demo mode simulates supplies on serial pseudo-terminals, GPIB, USB and a raw SCPI socket on the loopback LAN, but there is no simulated instrument reachable over VXI-11. That leaves the VXI-11 discovery and connect path with nothing to exercise without hardware. The demo should also offer a family-C supply over VXI-11 at TCPIP::127.0.0.1::INSTR whenever clients can actually find it there. Where it cannot be offered, for example because no port mapper runs or the mapper already lists another instrument, the demo should explain why at startup rather than fail silently.

Today the demo constructor builds one LAN supply behind a TTcpFront. It sets ONDREVO_LAN_HOSTS to that socket address and puts any hosts the user already had after it. If the loopback network is unusable, it drops the LAN supply and keeps the other buses. I want a VXI-11 supply next to the socket one, held by the demo through a TVxiFront. It needs its own simulated instrument with its own serial number. Reusing the socket supply won't work: an instrument serves one client, so a search that probes both transports one after the other would find the second refused.

VXI-11 clients locate the channel through the host's port mapper. So I check PortMapperRunning first. I then build the front with keepLiveEntry set, because the demo must not take the place of a real instrument already listed there. If Registered() stays false, I drop the front and record why, using Displaced() to pick the message. The INSTR address joins ONDREVO_LAN_HOSTS only when the front is kept. If the LAN setup later throws, the VXI front has to be reset together with the socket one.

The reasons go into a notes list exposed as Notes(). The GUI shell and the CLI print each note to stderr. The test-settings code also has to cover the VXI instrument. The GUI remote test can no longer expect exactly one LAN child. A new test should pin down that the front is registered, the notes are empty and INSTR is listed. Otherwise there is exactly one note mentioning "port mapper" and no INSTR in the hosts. ONDREVO_LAN_HOSTS must be restored afterwards.